The camera controller assumes every image from the SDK has the size it reported when the camera opened. If the size changes while streaming, the fetch writes into a buffer sized for the old image, and the frame is cut using stale dimensions. Images should be taken correctly whatever their size, even when it changes mid-stream, and frames should come out right.

Right now HandleFrameMessage checks that the camera is open, that the message is for the current window, and that m_pImage and m_pFrame exist. It then bumps m_FramesReceived, calls CameraGetImageDataRGB24 into m_pImage, and uses CropCopy to fill m_pFrame with the m_ImageWidth/m_ImageHeight found at open time. Nothing checks the size the SDK would write now, and the return value of the fetch is ignored. So the frame counter goes up even when the fetch fails.

My plan is to ask CameraGetImageSize before every fetch and grow the buffer with ReserveImage, which is replacing AllocateBuffers. A size that is unknown, or larger than the INT_MAX byte limit, means the frame is skipped. I only record the new width and height and bump the counter after a fetch that succeeds. Cropping moves out of the message handler into each consumer's fetch, so nothing here needs the frame buffer. Tests should change the simulated size while the camera streams, both larger and smaller than the frame, and check the stamps and pixels that come out.